There is no benchmark today that measures the whole path from a large photo to its final display size. That path is decoding a 20-megapixel JPEG at a reduced DCT scale and then shrinking it to fit a box. Reduction is now possible either after decoding or while decoding. We need timings for both approaches at 100 dpi and 300 dpi box widths, so we can tell whether reducing during decode actually pays off in real time.

The benchmark file already has an area-reduce benchmark and a twelve-photo page benchmark. Neither isolates the step where a single big photo is decoded at the DCT scale covering the target box and then reduced to exactly that box. I want one benchmark that takes the box width as its first argument and the strategy as its second. The box widths are 850 and 2550, matching 100 and 300 dpi. The height is w*2/3, for a 3:2 photo. The strategy is either DecodeJpegScaled followed by ReducePicture, or DecodeJpegScaled handed a CReduceWhileDecoding and then closed with reducer.Finish. Putting both strategies in one function with an argument keeps the four cases side by side in the output. PhotoBytes probably supplies the 20 MP test image. It is read once outside the timing loop, so file I/O doesn't pollute the numbers.

Each iteration makes fresh CPictureImage objects, so no cached state carries over between runs. If either path fails, or the output width is not exactly w, the run calls SkipWithError. That way a broken path cannot report a fast but meaningless time. DoNotOptimize on the output bits keeps the work from being elided. I use UseRealTime because the reducer may run alongside the decode, and CPU time alone could mislead. Units are milliseconds, like the neighbouring benchmarks.